The test helper that builds HEIF/AVIF pictures has unclear names. The settings struct is called a "shape", but it holds codec, orientation, grey, alpha, bit depth and ICC profile. The function name does not say that it encodes a picture. Rename both so the tests read plainly.

Today the test helper takes an RgbaPicture and a HeifShape. HeifShape carries Avif (AV1 or HEVC), Orientation written as irot/imir boxes, Grey, BitDepth of 8 or 10, and an Icc profile. Most of those are encoding choices, not a shape, so the name misleads anyone reading the AVIF tests. I will rename the struct to HeifEncoding and the entry point EncodeHeif to EncodeHeifPicture. EncodeHeifPicture sits alongside EncodeGif in the header. The internal HeifImage helper takes the struct too, so its parameter type changes with it. I keep the parameter name "shape" for now so the bodies stay untouched.

This is purely a rename and should not change behaviour. The header declaration, the definition and every caller have to move together. The WebPicturesTest Avif rows build tenBits, withAlpha, profiled and the turned lambda, and those need the new names. Other callers may exist, so I should grep the project for HeifShape and EncodeHeif. No new test is needed. The existing AVIF rows passing unchanged after rebuilding is the check.